Bulk rename and undo-from-trash in the storage view run straight through on the window thread. On a long list the window stops responding, there is no sign of progress, and nothing can be stopped. The error message also puts every failed file inline, so a long list of failures gives a huge dialog. These two commands should show progress and be cancellable like other file work. When files fail, the prompt should give a short summary and keep the full list available as details. A second command must not be able to start while one is still running.

Separately, when auto-store fails because the storage folder has disappeared, the storage view keeps showing stale contents. It should show the same "folder gone" notice it gives when it reads the folder.

Today ActBulkRenameClick calls BulkRename::run(folder, rows) directly, and ActUndoClick calls m_undo.run() directly. Both block the window until they finish. Both engines already accept an optional FileWorkProgress pointer: TrashUndo checks isCancelled and calls beginFile. So the missing piece is at the call sites. I'll route both through the window's fileWork() runner with a Japanese caption, and pass the runner's progress object into the lambda. The runner is synchronous from the caller's point of view, so it returns the CommandResult.

The code after each run can stay as it is. The selection remapping still walks result.files against rows by index. That holds even after a cancel, because files only covers the rows actually attempted. The engines now record untried rows in untouched, so nothing is misread. Because the runner probably keeps the event loop turning, a second click could re-enter while work is in progress. So each handler now also returns early when fileWork().isRunning(), next to the existing isEnabled check. The failure text now comes from FileListMessage in the engines, split into message and details, so both handlers pass result.details to m_prompter.error. I still need to confirm that the Prompter overload with details exists and handles empty details sensibly.

In showAutoStore, the storage folder is re-read only when something was stored. If auto-store fails because StorageDir() no longer exists, the view never notices. I'll also call liveFolderChanged(FolderKind::Storage, false) when failure is non-empty and QFileInfo of the storage dir is not a directory. That way the read path shows its own missing-folder notice rather than my adding a separate one. I'll deliberately not re-read on every failure, since an ordinary failure does not change the folder.

Tests should pin down several things. A cancelled bulk rename renames only the rows before the cancel point, and the selected name follows only rows marked done. Undo cancelled midway restores the earlier files, leaves the rest in m_files for a later undo, and reports the remaining names as untouched. A click while the runner is busy does nothing. The error prompt receives a summary plus details rather than the full inline list. An auto-store failure with the storage directory deleted triggers a storage reload, while a failure with the directory present and nothing stored does not.